The dry-run and travel-field test writes the machine settings first and only then imports a part. An import may reset or change those fields, so the generated program might not use the settings the test checked. The test should prove those settings are actually used when the program is generated.

In SafeProgramPage.DryRunAndTravelFieldsAreSettings I build a tav::MachineSettings with dryRun set to "1" and values such as workXMin of "-1,5". I call WriteSettingsFields and confirm the dry-run checkbox and the ReadSettingsFields round trip. After that comes Import of R1 (0805 at 30mm/40mm), then GenerateProgram, and finally the check for the "Trockenlauf" comment in the memo. The order is the weak point. Importing probably touches form state, maybe refreshing work-area or machine fields. If it does, the equality and checkbox checks were made on a state that no longer holds when the program is generated, and the test passes for the wrong reason.

I move the Import call up, right after the machine group-box geometry and title checks and before the settings are built. Then the write, the checkbox and round-trip checks, and generation all run on the same form state. Production code stays as it is. The test should then pin down that, after an import, the written settings read back unchanged, generation reports no errors, and the dry-run comment appears.